The goldfish no longer look like goldfish on screen. The camera mostly looks down on the school, and their lit material is a bluish grey that greys whatever the skin picture shows. The current cold-night grade (a bronze back, a silvery belly, a pull toward cool grey) makes the three fish read as small bronze sardines. They should read plainly as goldfish: a saturated red-orange back, gold flanks and a pale golden belly that stay gold under the grey. The fins should look thin and translucent, and the eye should be visible at about a hundred pixels.

Today goldfishScales starts from the rendered goldfish_skin.png and grades it for the night. It multiplies toward bronze as goldfishHeight rises toward the back, and mixes a silver edge along the belly. It adds gold where the render's light exceeds about 0.45, then mixes part of the result toward coolGrey times light, plus a blue haze. That grade fades in over the dark outline through smoothsteps on luminance. Each step pushes colour out, and the material then greys the result again. So the hues sit too close to grey to survive, and bronze-and-silver is also simply a sardine's palette.

Tuning the grade down would not fix this, because the render's own colour is the problem: a warm orange that is never saturated enough. I want to keep only the render's light and shade and lay new colour on it. I take luminance with the same 0.3/0.59/0.11 weights and divide by flankLight, 0.58, the light a lit flank has in the render, to get a shade factor capped at 1.5. The hue follows goldfishHeight: a cream-gold belly blends into an orange-gold flank by h 0.4, and the flank deepens into a red-orange back between 0.55 and 1.0. The belly and flank colours have a fully saturated red channel, and the back's is 0.86, so they stay gold under the grey. The body is the hue scaled by 0.55 plus 0.45 of the shade, floored so dark scales keep their colour. A pale gold glint comes in where shade passes about 1.1, which replaces the old gold add.

The fins need separate handling, or they would take the body gradient and read as solid paddles. I build an inBody mask from s between about 0.26 and 0.97 and h between about −0.2 and 1.15. Outside it, the fin colour is a clear orange times a steeper power of shade, 1.8, capped at 1.1. The rays stay lit, the web thins, and the night shows through. Keeping the render's darkness at the fin edges is what keeps them looking backlit rather than pasted on.

The eye in the render is a dull point at screen size, so I paint it at eyeS 0.855, eyeT 0.526. It has a black pupil of radius 0.014 in s, a pale iris ring out to 0.026, a darkened rim where the ring meets the skin, and a small white catch-light offset toward the upper left. The final mix with the original pixel uses the larger of onFish and inRing. That way the painted eye shows even where the render's light falls below the on-fish threshold, while the night around the fish is left as rendered. The old second blend over the outline goes away with the cool grade.

Edge cases: shade is capped, so very bright render pixels cannot blow the hue out past glint. The first smoothstep ends at h 0.4, where the branch switches to flank, so belly, flank and back meet without a seam. The s clamp inside goldfishHeight already gives the tail the narrow body's heights. The eye masks are smooth over a few thousandths of s, which avoids a hard-edged disk at 256 texels. The header comment has to be rewritten to explain the sardine reading and the new palette.

The existing texture test on goldfish2.png needs a new name and new expectations, since "silvery belly" and "flank below 225" are now wrong. It should require a saturated flank (above 0.75) that is not dull, with green above 0.45 of red. The back should be darker and redder by g/r, and the belly paler and less saturated than the flank. The tail should stay darker and bluer than the flank. Patches at the eye should show a pupil under 40 luminance inside a ring at least four times brighter.